Loading the pair ring from pMA.dat says nothing about the state of the file. A missing file, a short file, a line that does not split into its five fields, or a field that is not a number (which reads as 0) all load quietly, and the caller cannot tell a good file from a damaged one. I want the load to report whether the file read whole and, if it did not, the first line that failed. A missing file should not count as damage. The load itself should behave as it does today, so users can be warned about a damaged file without losing what still reads.

Today LoadpMA returns nothing. It returns early when pMAIndex is already set, reads the file, and splits it into at most PairRing::kSize + 1 lines. It takes the index from the first line and parses each later line against "*;*;*;*;*", skipping lines that do not match. Any exception is swallowed and whatever was read stays. ValDot turns text that is not a number into 0, so even a line that parses cleanly can hide damage. No outcome reaches the caller.

The other loaders (clock drift, the trail, the calibration tables, the station list) are moving to returning a FileRead built by TextFileRead from the text, the expected line count and the first bad line, so I follow the same pattern. LoadpMA returns FileRead. The early return for a set index and a missing file (checked first with FileExists) both return an empty result, as does a read that throws before `read` is set. I track the first bad line with FirstBadLine: At(1) and then Whole(ReadsAsNumber) for the index line. For each entry line, At(n + 1) and then Whole(split && every field ReadsAsNumber). A line that fails the pattern is still skipped, as before. In the catch I call bad.Whole(false) so the line being read when the exception came becomes the bad one. The values keep coming from ValDot unchanged, so the ring's contents stay as they are now. I would rather check the text separately than make ValDot strict, because that would change what gets loaded. The include of textutil and filelines gives way to datafile, numbertext and text, which probably now hold SplitLines, MatchPattern and ReadsAsNumber.

For a short or empty file no line is marked bad, so I am probably relying on TextFileRead and its expected count of kSize + 1 to flag it. The header comment needs to say this: 2001 lines, each of numbers. Callers of LoadpMA now get a result back, and whether they act on it still needs a look.

Tests should cover these cases. A missing file gives an empty result and leaves the ring untouched. A complete numeric file reads whole. A letter in one field reports that line and still loads the entry with 0 in that field. A line without five fields reports its number and is skipped. A bad index line reports line 1. A short file is reported as damaged.